The startup module still exposes a helper that names the auto-saved playlist, which the startup code no longer needs to own. Separately, a second launch's hand-off line is cut at 259 bytes, so long Linux paths, often with multibyte names, arrive broken and fail to play.

Today `AutoSavedPlaylistPath` builds the playlist name from the executable's base name. It appends the instance name when `IsNameToken` accepts it and adds ".m3u8". The file goes in the given folder, or beside the executable when the folder is empty. `ChooseStartupOpen` already takes the auto-saved path as a plain string, so its caller decides the name. I am dropping the declaration, its definition and the `AutoSavedPlaylistName` test. Before that, I need to check every remaining caller, which probably has to work out the path somewhere else now.

The hand-off side is the real bug. The current window test expects a 400-byte line to shrink to 259 bytes. That is a Windows-style limit. On Linux it cuts real paths and can split a UTF-8 character. The new test should build a path longer than 300 bytes with Japanese folder names. It should send that path both to the default instance and to one named "-b". It should then check that the list holds both files, that the current entry is the song, and that the device received an open command for the full path.